Every screen spells out each control's caption, position, size and font inline in its constructor, which scatters the form layout across long call sites. The layout should instead live in one readable table per screen, listed in the order the controls are made, with controls created by name alone. The small Shower and Target screens in this file need to follow the same convention so they keep building and behaving as before.

Right now Shower and Target build their controls by handing everything to the helpers. makeButton gets name, caption, x, y, width, height and font(Face::Default). makeLineEdit gets name, geometry, font and a trailing flag. The other screens are moving to a per-screen table of control designs that the make helpers look up by name, so these long-argument calls will no longer match. I could keep overloads that accept the full arguments, but then there would be two ways to describe a control, and these screens would be the odd ones out. It is better to give each of them its own small static constexpr table, set it before any control is made, and reduce the calls to the name (plus the line edit's boolean, which stays).

The values have to carry over exactly: Go, End and Fail at y 0, 600 and 1200, each 1500 by 450. The input box is 1500 by 375 with an empty caption, and back sits at 0, 600. None of these use a special face, so their entries leave the font fields at the default, matching the old font(Face::Default). The table must be installed before the first make call, and I keep it ahead of setClientSize for consistency with the other screens. A test should check that each control built here keeps its geometry and caption. It is probably also worth confirming what happens when a name is missing from the table, so a typo fails loudly rather than producing a zero-sized control.